The test suites are getting wordy. Comments run over two lines where one would do, and a size check takes two separate asserts. Some scenarios are split across overlapping tests that build the same setup twice. I want the tests tightened so they stay readable and quick to maintain, with every check they make today still in place.

In this JPEG test file, the helper `Opens` carries a two-line comment saying both decoders must accept the file and that the reason for any refusal goes to the error output. The round-trip test checks the decoded size with two `ASSERT_EQ`s, one for width (37) and one for height (21). I'll cut the comment to a single line that says refusals go to stderr. I'll also compare the size as one `std::pair` of width and height against `std::pair(37, 21)`. Its failure message then prints both dimensions together, and the early stop before `MeanDifference` stays, because it is still an `ASSERT`.

The other suites get the same tightening. The opening test that checks the missing style-sheet list moves into the inlining test. The generation test that checks file-list order moves into the byte-for-byte test, and the buffer check moves there from the checkbox test. Nothing in this file changes behaviour. The only thing to confirm is that `std::pair` with class template argument deduction compiles under the project's C++ standard and that `<utility>` is reachable, probably through the headers already included.